The cable-set chart shows the electrodes and profiles but gives no hint of which electrodes the measurement selected in the protocol grid uses. When you step through measurements you can't see at a glance where A, B, M and N sit on the layout. The chart should ring the current measurement's source electrodes in red and its receiver electrodes in blue. The rings should follow the grid's current row and survive chart redraws.

CableChartView draws the electrode points through showModel, which clears all series and rebuilds them, then sets the axes and places labels. It knows nothing about measurements. I'll give the view a setter that takes two lists of cable-set indices, sources and receivers. For each list I'll keep one scatter series, with transparent fill, a coloured ring drawn a bit larger than the normal marker, attached to the existing axes, and its legend marker hidden. The ring positions come from matching each index against m_model.points. An electrode that isn't plotted just gets no ring, and one that appears more than once gets a ring each time.

Because showModel wipes every series, the mark pointers would be left dangling. So the view stores the last two lists, nulls both pointers in showModel, and reapplies the marks after rebuilding. I'll keep the lists in the view rather than have the page repeat the call after every redraw. CablePage converts a measurement row into the lists, skipping negative cells and treating -1 or an out-of-range row as "none". MainWindow connects currentRowChanged to it. The test should check the ring positions, check that they persist across refresh(), and check that they clear for -1. A read-only accessor for the two series serves that test.